The calccase tool and a test file each carry their own copy of the code that turns a figure into case-file text. That code covers full-precision numbers, "true" for a set Bool, and UTF-8 text. The two copies can drift apart, and then printed values stop matching what the tests compare. There should be a single shared definition that both use.

Right now the printing part of this file has a local ValueText. An empty value gives nothing. A Number is written with std::to_chars into a 64-char buffer, which gives the shortest text that reads back as the same double. A Bool gives "true", because false is the empty Bool. Anything else goes through cp1252::ToUtf8. PrintMembers uses it for each function member it does not skip. The test's ValueAt repeats the same switch almost line for line. The only difference is a missing comment, so nothing forces the two to agree.

I'll move the function into CaseFile, next to ParseCaseText, under the name CaseValueText. Its header comment will spell out the format, and CaseFile picks up the array, charconv and Cp1252 includes. The header needs GomValue. I could have the test include this tool file's local helper instead, but that helper sits in an anonymous namespace, so CaseFile is the natural shared home. The test then drops its array and charconv includes and calls CaseValueText. Behaviour should not change at all. A test should pin down exactly that: empty, false Bool, true Bool, a non-integer double round-tripping, and a cp1252 text coming back as UTF-8.